The animated backgrounds are 800x600 pictures with an alpha mask, and today every one is drawn as a single blended quad, even where large parts are fully opaque or fully clear. I want a way to tell, tile by tile, which parts of such a picture are opaque and which are clear, so the renderer can draw the opaque parts without blending and skip the clear ones. The answer must stay correct under texture filtering at tile edges, or seams and fringes will appear.

The image helpers can decode, scale and copy pictures, but nothing reports how a picture's alpha is spread across its area. The alpha-JPEG loader builds a power-of-two texture whose top-left 800x600 corner holds the picture; the rest of the texture is padding. To draw a picture in parts I need a per-tile verdict, computed once at load, over exactly that corner. Each verdict is one of clear, partial or opaque, stored one byte per tile, row by row from the top. Tiles at the right and bottom may be cut short.

The classification has to include a one-texel margin around each tile, because a bilinear look-up at a tile's edge reads its neighbours. A tile is opaque only if every texel from one before to one past its edge has alpha 255, and clear only if all of them are 0. Any margin texel outside the region, or outside the image, makes the tile partial. Partial is always a safe answer, so the picture's border tiles are always partial. The region's own edge counts as the picture's edge, even when the padded texture has texels beyond it. For the same reason, the loader should fill the caller's array with partial before anything else. A texture that is already cached, or that fails to load, then still leaves safe answers behind. The scenery drawing can then draw runs of tiles by their cover.

The test should check several things. It should poison the output array first, so that unwritten entries are noticed. It should build a 20x12 image that is opaque for x below 9, alpha 100 at columns 9 and 10, and clear from 11 on, and classify it with 4-texel tiles. The top and bottom rows and both edge columns must come out partial. The middle row must read partial, opaque, partial, clear and partial. A 10x6 region must still mark its cut-short last tile as partial. After making the whole image opaque, the inner tiles must turn opaque.